In the lookup dialog, characters typed while the result list has focus are ignored. The form only hears key-downs there, not the character a key produces. Typing in the list should be handled by the form like it is in the search boxes, so the operator can keep typing without reaching for the mouse.

The constructor wires ListView1's ColumnClick, DblClick and KeyDown to the form, but not KeyPress. Any character handling the form wants for the list never runs. ListView1_KeyDown works with a key code and a Shift state, not the typed character. Rebuilding characters there would mean redoing layout and Shift logic by hand. The list already emits KeyPress with KeyAscii by reference, so I declare ListView1_KeyPress(int &KeyAscii) and connect it next to the KeyDown connection, using the same pattern as the other signals.

The intended order is that KeyPress only sees keys KeyDown let through. Whether the list really suppresses KeyPress after KeyDown zeroes KeyCode still needs a look. Otherwise the handler has to guard against it. A test should check two things: a printable character typed in the list reaches the handler, and a key that KeyDown consumes does not. The test fixture now records every text sent to the database. That is probably meant for the separate F5 server-filter path (FiltroServidor), whose statement a test can then assert on.